Project headers are included by bare or partial names such as "UIListItems.h", "common/Util.h" and "records/Feat.h". Which module owns a header is then unclear, and every target needs many include directories. Every include should name its header by a full path from the source root, so it resolves on its own.

This test file pulls in the fixture, the report recorder, the list-item helpers, the editor common utilities and the record types by short names. It relies on include directories pointing into tests/editor-common, tests/common, System, editor and core. The same pattern runs through editor sources, Customize dialogs and other tests, so a short name like "common/Util.h" or "D_UI/DB_CustomSkill.h" only resolves because of search-path order. I want every project include rooted at the source tree: "tests/editor-common/EditorFixture.h", "tests/common/ReportRecorder.h", "System/UIListItems.h", "editor/common/...", "core/records/...". Qt headers stay angle-bracketed. I am keeping the rename mechanical and not reordering or pruning includes, so the edit stays reviewable.

Other files need the same rewrite, and the build configuration probably needs its include directories cut down to the source root. That needs a check. For testing, a clean build of every target with only the root on the path should compile. It would surface any short-name include left behind or any ambiguous header.